The boot repair only registers the EFI system partition as already mounted when it sits at /boot/efi or /efi, and it drops the mount point it found. If the system mounts the ESP where its disk record says, that should count too. Repair should then use that real place.

Today BootFacts carries a single espMounted flag. Reading the facts sets it by stat-ing only /boot/efi and /efi under the root and comparing st_dev with the ESP device's st_rdev. Once that check passes, the place is lost. The summary in BootRepair::Show, and probably the plan, can then only assume a point. An ESP mounted at the recorded mount point somewhere else is not detected at all. I turn the flag into a string, espMountedAt, that is empty when the ESP is not mounted. I check the recorded mount point first and keep the first match. I don't add a second field beside the bool, because the string alone says both whether and where.

To get the recorded point, the file-local RecordedEsp has to become a static member of BootPlan. An empty point, when the record has no ESP, must be skipped. Show now tests empty(), with the branches swapped. Every test that set espMounted = true now sets espMountedAt = "/boot/efi". A test should also pin that a nonstandard recorded point is found and used.